When a purge of auth data asks the live connection to end, and at that same moment the service drains that connection and ends it with success, the purge must complete exactly once. No new connection may start after that. Today this race is not covered, and the outcome is uncertain. It could double-complete the purge, reconnect, or trip an internal check.

PurgeAuthData on a connected manager cancels the current bind and waits for it to end before it reports back. The awkward case is when the server's own drain ends that call with SUCCESS, which the manager may read as an ordinary server-side drain rather than the end the purge asked for. If so, it could schedule a reconnect on the executor, report the purge twice, or hit a failed internal check. That probably needs a look at how the end-of-stream path tells a purge-requested cancel apart from a drain. Whatever is fixed there, the purge should win.

The test I want starts connected and calls PurgeAuthData with TokenAuth("t"). It checks that the bind is cancelled, then ends it with SUCCESS. Then it runs the executor fully. It should pin down five things. The callback fires once with SUCCESS. requests() stays at bind + 1, so no new request is issued. The connections record holds one SUCCESS and there are no failures. FailedChecks() is empty.